The init benchmark reports only a first, cold walk of each test dialog. That cannot tell apart cost that is inherent to the walk from one-time warm-up cost the first pass pays. The keystroke benchmark also never says how long it takes to load the 10,000 entries into a fresh field. Both figures are wanted. The init table should show the time to walk the same dialog a second time, straight after the first. The keystroke section should print the time to fill a new field's search list. Together they show where the startup time goes.

Today benchInit builds a dialog at three sizes: 100, 1,000 and 10,000 controls. For each, it times the build and one call to WID_WidgetHighlighter::init over the list and stack. It takes the medians over several runs and prints build ms, init ms and per-control figures. It measures each dialog only once, right after building it, so everything that first touch costs lands in "init ms". I cannot say how much of that is the walk itself. It could be first-time work in Qt or in the highlighter that a later walk would skip; I have not checked where any such cost lives.

The simplest way to separate the two is to walk the same dialog again inside the same run. I will use a fresh second highlighter on the same field, list and stack, time its init, and keep those timings in their own vector. Its median goes into a new "re-init ms" column. I am not adding a per-control figure for it, because the absolute number next to "init ms" already shows the gap. I considered reusing the first highlighter, but a second init on an object that is already set up could measure different work, so a new instance is cleaner. One thing still needs a look: whether the second init on the same field replaces the completer model, or stacks on top of it. The entries count is read after the first walk, so that check is not affected by the second.

Adding a column means the header and row format strings change together, keeping the widths matched. I am narrowing the ms columns from 14 to 12 and widening the per-control columns from 16 to 17 so the table stays readable. The file's header comment should also say what "re-init" means.

In benchKeystrokes, field.initSearchList(entries) is already called once before the keystroke runs. I will wrap that call in a QElapsedTimer and print the elapsed ms with the entry count. It is a single sample, not a median, and the output should not suggest otherwise. Nothing here asserts anything. The checks are that the existing entries/controls mismatch message still fires correctly, and that the columns line up.